When the engine reports an error, the highlighted character in the input line is often wrong. The engine counts positions in the cleaned text, so any characters the cleaning removed shift the mark. The selection should land on the character the user actually typed.

Today ErrorSelection takes the engine's position, which counts characters in the cleaned text, and uses it directly as an index into inputLineText. It only clamps that index to the line's length. Every character the cleaning dropped before the fault therefore moves the highlight left of the real culprit. Position -1, a ')' with no '(' before it, already searches the raw line for the first ')', so that path is correct and I keep it as it is.

For non-negative positions, I will map the cleaned index back to an index in the input line, counting the removed characters back in, with InputIndexOfCleaned. The mapping must stay consistent with whatever the cleaning removes, so I still need to check it against the cleaning code. I am dropping the std::min clamp on start. Because of that, the mapping has to return at most the line's length. Otherwise length - start goes negative and the selection length becomes nonsense. A position at the end of the cleaned text should give start equal to length with a selection length of 0. Tests should pin down three things. First, an error after removed characters highlights the typed character. Second, an error at the end yields an empty selection at the end. Third, -1 still selects the first ')', or position 0 when the line has none.